When quillet is installed under a prefix, its private libraries such as libonnxruntime.so should sit in the prefix's lib/quillet folder, not in bin/ beside the program. bin/ is on PATH and should hold only the quillet program. The installed program must still find and load its runtime from that lib folder, just as it does when it runs from the build tree.

Today runtime_library_location gives an absolute path back unchanged. A relative one it tries in program_folder, and if the file is missing there it returns the bare name for the dynamic loader. That means an installed program finds libonnxruntime.so only if the library sits beside it in bin/. Once the install step moves the library to lib/quillet, the loader would have to find it alone, and probably would not. I keep program_folder as the first choice so the build-tree layout still works. After it I try program_folder/../lib/quillet, and last the bare name. I work out the parent from the folder the kernel reports. Its links are already resolved, so taking the text up to the last slash gives the real parent and there is no need to call realpath again.

The unit test should pin down the order. A file in bin/ beats the same file in lib/quillet, nested relative names resolve under lib/quillet, and a file only in plain lib/ falls through to the bare name. The install end-to-end test should check that lib/quillet/libonnxruntime.so exists, that bin/ holds only quillet, and that ldd still resolves every library.